The catalogue table header still declares a CatalogueListModel, a grid model over all 31 catalogue columns. The owning data module no longer holds a grid model for either the record table or the catalogue table. The unused model and its Qt table-model dependency should go from this header, so the header only describes what is still used.

This header declares CatalogueTable and, below it, CatalogueListModel, a QAbstractTableModel wrapping a CatalogueTable&. It provides rowCount, columnCount, data, headerData and a table() accessor. The module that owned DDosSperm (a CatalogueListModel) and DVascor (a RecordListModel) is dropping both members, and it no longer includes record_list_model.h. After that, nothing I know of constructs this model. So I remove the class declaration and the QAbstractTableModel include that only it needed. CatalogueTable itself stays as it is. Keeping an unused model around would only leave a Qt view dependency in a data header.

Other work still has to be done. The matching source file probably defines the constructor and the overrides, and those definitions have to go too, or they will fail to compile. I also need to grep for any other user of CatalogueListModel or table(), and for anything that relied on this header to include QAbstractTableModel indirectly. A clean build is the real test here, together with the existing catalogue table tests still passing.